In an LV2 host the A/B comparison cannot be saved. The host stores the parameter values from its control ports. It does not store which slot is shown or what the other slot holds. The UI instance also keeps its own copy of the slots, separate from the plug-in the host saves. As a result, A/B works while the editor is open but is gone after the session is reloaded. The goal is for a saved session to bring back both slots and the shown slot. A session saved by an older release, which has no slot data, should still load, with A shown and both slots the same.

Right now the slot data is handled only inside the full host-state path. SerializeHostState appends the serialized state and then fills pTail->slot and pTail->otherSlot under mMutex. If the stored other slot has the wrong length, it rebuilds otherSlot from the current parameter values. UnserializeHostState does the reverse after UnserializeState succeeds: it clears mOtherSlot, refills it from tail.otherSlot, and sets mShownSlot to 1 only when tail.slot is 1. An LV2 binding does not go through that path, because the host keeps the values in its ports. So the LV2 binding needs the slot handling by itself.

I'm moving both halves out into GetSlots and SetSlots, each taking the lock and computing its own n. The host-state functions keep their behaviour and return values, returning true and pChunk->Size() as before. The alternative would be copying the slot logic into the LV2 state callbacks, but then the two copies could drift apart, and the length check must match exactly in both. The LV2 state code that stores and restores the slots, under a slots key, still needs writing or checking in the binding, along with its handling of a session that has no slots.

The UI's plug-in object and the DSP one each hold their own slots, and the editor switches the UI's. To let the editor's idle loop sync them without comparing vectors, I'm adding an atomic counter, mSlotsVersion. It is bumped in SetSlots, in SwitchSlot after the swap, and in CopyToOtherSlot while still holding the lock. On the first pass the editor takes the DSP side's slots. After that, if both sides changed, the UI side wins. A test should cover three things. First, switch to B, change ports, save via lilv, and confirm the text carries the slots key. Second, restore into a fresh instance and check ShownSlot is 1, the shown and other values are correct, and OtherSlotValue holds the A values. Third, load an old session over a shown B and expect A shown with both slots equal.